Two windows each have their own helpers for turning data-file bytes and file paths into text for display. The airport table has its own Windows-1252 decoder, the main window has another, and path display and the data file's default name are repeated too. These copies should be merged into one shared place so that every window shows names and paths the same way.

At the moment the airport table model defines FromWindows1252, which appends each byte one QChar at a time. The main window's display text has its own DecodeWindows1252, which pre-sizes the string and writes one UTF-16 unit per byte. It also has a DecodePath with a _WIN32 branch. The airports window has ShownPath, which goes through Text(PathText(path)). The literal "fs10 Airports.txt" appears in several places. These copies can drift apart, so I want a single implementation in a shared window_common header. Each model and window will call it, and I would rather do that than have one window include another window's internals.

In the table model, Code, Name and Country switch to the shared DecodeWindows1252 and the local function goes away. The Country fallback to countryCode when countryName is empty should behave as before. The every-byte DecodeWindows1252 test leaves the display-text tests, so it should move to wherever the shared decoder is tested. It needs to check that 256 bytes give 256 characters, and that 0x80 maps to U+20AC, 0x9F to U+0178, and 0xA0 and 0xFF map to themselves.